Database failures are reported inconsistently across the application. Some places write the error to the log and then show it, while others, like the staff list's delete check, only pop up the message text, so those failures leave no trace in the log. I want every caught database error to be reported the same way, shown to the user and logged once. I also want the staff list columns declared completely, so the build stays free of warnings without changing how the list looks.

Today `StaffListWindow::deleteStaff` catches a `DbError` and passes only `e.message()` to `ShowError`, then returns. The receipt printing code does more: it calls `LogError` with an "SQL" tag before `ShowError`. Every other catch site that only shows the text loses the log entry. Adding `LogError` to each site would copy the same two lines into dozens of places and would drift again. So I'm adding one reporting helper in the messages module that takes the `DbError` itself, logs it and shows it. Passing the whole exception also lets the helper use more than the message later. Every `catch (const DbError &e)` here and in the other windows and dialogs switches to it. The sites that already log drop their own `LogError` call, so nothing is logged twice. The early return after the error stays as it is, and the confirmation prompt still only comes after a successful check.

In the same file, the `setColumns` initializers for the staff list leave out trailing `ListColumn` fields. I'm spelling out the alignment, the visibility flag and the last member as `{}` for every column. This is probably to silence missing-field-initializer warnings. Behaviour shouldn't move: `staffid` and `loginflag` stay hidden at width 0, the rest stay visible and left-aligned, and `staffid` stays the key field. A test should force a `DbError` in the delete check and confirm that it produces one log entry and one dialog and that nothing is deleted.